Both the compile and parse meta-statement dispatchers list the timer0–timer5 keywords one by one, each going to its own per-timer entry point. Those entry points differ only in timer number and width. Collapse the duplication so timer keywords are recognised and routed in one place, with the same behaviour as before.

At present, CompileMetaStatement and ParseMetaStatement each have six else-if branches, one for each of "timer0" through "timer5". Each branch calls its own ParseTimerNMetaStatement wrapper. Timers 0 and 2 forward to ParseEightBitTimer and the rest forward to ParseSixteenBitTimer. Adding or changing a timer means editing three places.

I will add a TimerOfWord helper next to the timer parsers. It accepts only six-character words that start with "timer" and end in a digit from '0' to '5', and returns that digit or -1. I will also add one ParseTimerMetaStatement(st, timer) that picks eight-bit for 0 and 2 and sixteen-bit otherwise. Both dispatchers then use a single branch. I prefer a lookup function to a table of callbacks, because the width rule is the only real difference between timers. The header declarations probably need updating, and any other caller of the old wrappers still needs a look. Tests should check that "timer0" through "timer5" behave as before, and that "timer6", "timer", "timer01" and "Timer0" are not treated as timer statements.